Exporting a density grid as CSV needs the same field quoting that the samples export already uses. That quoting lives only in a private helper of the samples CSV code. The grid export's header of axis titles (one can contain a comma, like "Si, Al") should be quoted the same way instead of by a second copy of the rule.

Today the CSV writer keeps `AppendField` in an anonymous namespace. It decodes the stored bytes, re-encodes them as UTF-8, and quotes the field when it holds a comma, a quote, CR or LF, doubling any quotes inside. A separate density-grid CSV writer needs exactly this for its header row of axis titles, but it cannot reach a file-local function. Copying the logic would let the two exports drift apart. So I move the body out of the anonymous namespace as `AppendCsvField`, declare it in the samples CSV header with a comment on its quoting rule, and keep `AppendField` as a one-line forwarder so the existing calls in this file don't change.

Behaviour for samples export stays as it is. The test to pin down is the grid file's header: a left-axis title "Si, Al" should come out as "Top,\"Si, Al\",Right,Count", with one row per bin after it.